The memory query command and the device monitor command always fail with a "not available" result, even though the other command handlers are in place. Users need these two commands to report real memory usage and device status, not a stub error.

This file holds stub ExecCmd definitions that just return NotAvailable() for a list of command classes: CGetMemory, CGetFwVersion, CGetGetBoardInfo, CDeviceMonitor, CProcessMonitor, CAIModelMonitor, CGetFanSpeed and probably more. Today the memory and device monitor commands resolve to these stubs, so they can never do real work. I mean to give CGetMemory and CDeviceMonitor real ExecCmd implementations elsewhere. The stubs for those two classes then have to come out of this file, or the linker sees duplicate definitions. The other stubs, such as CGetFwVersion and CProcessMonitor, stay as they are.

The real implementations and the build entries that compile them still need to be checked, so the new sources are linked wherever this stub file is linked. Tests should confirm that both commands no longer return the NotAvailable() code. They should also confirm that the commands whose stubs remain still do.